The library window's sidebar offers only All Screenshots, Inbox and the folders. Nowhere can a user see screenshots that were saved twice, or near-copies of the same window taken moments apart. They pile up silently and waste space. I want a Duplicates entry under Sections, just below Inbox. Choosing it should show the duplicate groups in place of the search field and grid. Choosing any other section should bring the normal grid back.

Right now the sidebar items carry a section role of 0 for all, 1 for inbox, 2 for a folder and -1 for headings. onSidebarItemChanged turns each item into a LibrarySection through sectionOf and calls setSelection. The main pane on the splitter's right is the search field plus m_stack, which holds the grid and the empty-state label. Duplicates is not a filter over records the way a LibrarySection is, so forcing it into that type would be wrong. Instead I give it section role 3 and its own DuplicatesView. That view sits beside the existing pane in a new m_mainStack, built by withDuplicatesPane(main) when buildUi adds the pane to the splitter. showDuplicates(bool) switches between the two, and m_showingDuplicates records which one is up.

The tricky part is which sidebar item counts as current. The current test is "role ≥ 0 and sectionOf(item) equals m_selection". rebuildSidebar uses it, and so does setSelection, which can also be reached programmatically. With Duplicates showing, a rebuild must keep the Duplicates row highlighted rather than jumping back to the old section. I put that rule in one helper, isCurrentInSidebar, so both places agree. setSelection also has to clear m_showingDuplicates and return m_mainStack to index 0 before it looks for the row, so picking a folder from elsewhere leaves the duplicates view. It returns early when the section is unchanged, though. So when the user goes from Duplicates back to the same section, onSidebarItemChanged must call showDuplicates(false) itself first.

The existing test of the sidebar texts needs "Duplicates" added after the Inbox row. Further tests should check that choosing the row shows the view and that choosing All Screenshots brings the grid back.